In this test, the two `struct stat` locals (`before` and `after`) are zero-initialised with a brace block laid out over three lines. It reads oddly, like a struct definition instead of a variable. I want each declaration on one line, with the same zeroed starting state, so the test is easier to read.

The test declares `struct stat before` and `struct stat after`, each followed by an empty brace pair on lines of its own. That is value-initialisation, so every field starts at zero. The layout is probably a formatter's work, since the `struct` keyword makes it treat the braces like a class body. The behaviour is fine. `before` does not have to be zeroed because `st_ino` is only compared when `existed` is true, and `after` is filled by `::stat` before anything reads it. The problem is only how it reads.

I'll use the `= {}` form for both. It gives the same zero-initialisation, keeps each declaration on one line, and the formatter shouldn't split it again. Dropping the initialiser would be shorter, but it would leave `before` uninitialised in the path where stat fails, so I'm keeping it. Nothing else should change: the assertions stay as they are, and running the test must give the same result.